The Commands object does too many jobs. It routes commands to its groups, and it also holds the shared context: signals, the caption, the clean mark, undo tracking, the number prompt and the busy state. These should be reachable as one shared context so each command group depends only on that. Tests need to follow.

Today tests reach the shared state straight through Commands. They spy on its signals (statusTextChanged, repaintRequested, solutionChanged, historyChanged and others) and call markClean, tracked, setCaption, gridLimitReached and numberPrompt on it. They also ask generating() whether a mesh run is underway. Once those members live on a CommandContext that Commands owns and exposes through context(), every such use has to go through r.commands->context(). Signal spies bind to &r.commands->context() with the CommandContext member pointers. In this physics test that means markClean and the statusTextChanged spy.

I am keeping Commands as the thin entry point for run() and the group accessors. Forwarding every old member would keep the duplicate API alive. generating() becomes the more general busy(), so the mesh test asserts on that. The test behaviour itself should not move: the status count still follows the selection through an undo. Choosing the current condition still leaves the project clean.